The RPC client's reply subscriber copies every arriving reply into the client's incoming message and calls it back. That happens whether or not a call is waiting. A peer that sends large unsolicited replies therefore leaves stale data behind, and each copy costs work for replies nobody asked for. The client should take only the reply that answers the waiting call and drop every other reply as it arrives, so no reply outlives its call. The existing copy-and-callback subscriber mode must keep working for its other users.

Today the listener's on_data_available loops over take_next_sample into a single owner-provided message. It skips invalid samples and calls back on every filtering_factor-th valid one. The subscriber always copies, so the RPC client ends up holding a copy of every reply in incoming_reply_, wanted or not. To decide per sample whether to keep it, the client has to see the reader itself. It can then move the reply it wants into its buffer and take-and-discard the rest, without keeping a copy of anything it does not want.

I give the listener an optional std::function taking the DataReader*. When it is set, on_data_available hands the reader over and returns, skipping the copy loop. The call sits inside the existing try, so anything thrown from the owner's function is still caught there. I add a second subscriber constructor that takes only the participant, the name and this function. It rejects an empty function and a null participant with std::invalid_argument, registers the type, sets the topic name and installs the function. It leaves message null and callback unset. Widening the old constructor's message/callback pair would muddle both modes, and a separate mode keeps the existing owners untouched. The owner is then responsible for taking all samples in one go, because anything left in the history waits for the next arrival.

On the client side, the constructor switches to the new form with TakeReplies, BeginCall clears reply_buffer_, and Call moves the reply out under reply_mutex_. Tests should pin down three things. A reply arriving with no call waiting leaves nothing behind. Only the first reply answers a call. The empty-take constructor throws.